The kill test for the synchronisation can pass without proving anything. Once the device's queued fuel records and trips have been sent, the later rounds kill a runner that has nothing left to synchronise. A run whose kills all land on an empty queue still reports success. The test should keep real work in the queue while it kills the runner. It should fail, rather than pass quietly, when no kill ever lands on a device with work queued.

Right now killedSynchronisationNeverLosesOrDuplicates runs its rounds. Each round picks a random delay, kills the runner with runRunner and checks the invariant, and the number of kills is logged at the end. If an early round completes the sync, the device drains. From then on every kill hits an idle queue and the invariant holds trivially. The random delays make this likely. Nothing tells a meaningful run apart from one that never interrupted real work.

At the start of each round I'll look at deviceView(). When both fuel and trips are empty, I'll call queueWork() to put a fresh batch on the device. Refills are capped at 3, so one run can't keep growing the server data without end. After any refill I take the view again and record whether work was queued before the runner starts. A kill (result == -1) with work queued increments a separate counter. The log line reports that counter and the number of refills. A final QVERIFY2 requires killedWithWork > 0, so a run where no kill touched pending work fails with a clear message. A counter is better than asserting on every round, because kills that land after the sync is done are legitimate and still exercise the invariant. The final clean run and checkInvariant stay as they are. This depends on queueWork() producing records that checkInvariant already accounts for, which probably needs a quick look.